Button and other UI handlers across the app are wired to their signals with plain connections, so nothing handles a failure that escapes from one. The welcome dialog's abort button should be wired the same guarded way as the other screens, so handler failures are handled consistently everywhere.

In the welcome dialog's constructor, the abort button's OnClick is connected directly to QDialog::reject. The button gets focus so Enter closes the dialog, and Esc closes it as well. The other screens (main form, login, about, base data, documents, record tabs) are moving their connections to the shared guarded helper from widgets/GuardedSlot.h. I want this dialog to match, so that no handler is left outside the common protection. Wrapping each slot body in its own handling would scatter the same logic everywhere, so one helper with the same shape as connect is the simpler route.

The call keeps the same sender, signal, receiver and slot, so I only swap the function and include the header. One edge case needs a look: reject is a member of the QDialog base class while the receiver is a TfrmWellcome. The helper's template probably has to accept a base-class member pointer the way connect does. A test should confirm that clicking abort, or pressing Enter while it has focus, still rejects the dialog.